When an EEPROM cell read gets a wrong-sized or missing answer, the technician only sees a box reading "error" under "error". In the terminal front end, that same empty line is repeated for every cell. Port-opening details also go straight to standard error, so the terminal front end cannot format them like its other output. The wanted outcome is a real reason for the fault, said once in the terminal, with all detail lines going through the dialog layer.

Today the dialog interface offers only `ShowSystemMessage` for this case, so `ReadEepromCell` shows "error"/"error" whenever the reply length differs from `DataEepromReplySize`. The reason exists at that point, since the length tells whether nothing came back or a wrong-sized answer did, but nothing carries it. The driver also writes its detail lines with `fprintf` straight to stderr, bypassing `Dialogs` entirely. I'll add two virtual methods to the interface: a fault box that takes a reason, and a detail reporter. Their defaults keep today's behaviour for any implementation that doesn't override them: the same system box, plus the reason printed to stderr. That is why the header needs `<cstdio>`.

I prefer this to changing the box text itself, because the windowed path keeps its box while the terminal can say something better. `TerminalDialogs` overrides both methods. It says each distinct reason once, tracked in a set, and routes detail lines through `Say`. The driver's `fprintf` calls become detail reports prefixed with `ChosenName`. Tests should pin down four things:
- A reason repeated across many cells is said once in the terminal.
- Different reasons are each said.
- A length of zero or less gives the "no answer" text.
- The default implementation still shows the box and prints the reason.